At launch the main window waits until the hidden logo library has loaded and filled its slots, and until the tray icon is set up, before it shows anything. Starting feels slow. The window and the hotkeys should come up first. The library and tray icon should follow right after the first paint. If a hotkey snip starts before then, it must still find the library filled. The tests need to reflect the new order of settings reads.

Today the start-up reads the logo path, then loads the library form sss and reads its eight paths (b0 through b7), and only then reads the six HotKey rows and adds the tray icon. All of this happens before the window is visible. The fix is to defer the library, the tray icon and the refused-hotkey report into a single FinishStartUp. A one-shot tmrStartUp runs it after the first paint, which Form_Paint marks. StartSnipMode runs it early if a snip comes first. Flags painted_ and startUpFinished_ keep it to one run. I prefer a timer after the paint over simply reordering the code in load, because reordering would still block the first paint.

Existing fixtures that call Show and then check the library, tray balloons or the full profile log would otherwise race the timer. Each gets an explicit FinishStartUp call with a comment saying it mirrors the timer. In this hotkey test the expected log becomes the logo path, then the six HotKey reads at 1..6, then b0..b7 at 7..14, still 15 entries. The main-window test should pin down several things: nothing is in the tray and no sss exists right after Show; both appear after the clock advances; a further advance adds no second icon and no extra reads; and StartSnipMode before the timer finds the library slots filled.